Sound played through the default device drifts against the picture. The streaming thread pushes samples as they fall due into a plain byte queue, and the device plays them whenever it gets to them. Nothing ties a sample to the moment it should sound, and nothing reports how far the device has actually played. After a pause, a seek or a late delivery, sound can lag or lead the picture with nothing to correct it. Each block of samples should sound at its intended point in the device's stream, and the output should expose a played-time clock that others can follow.

Right now PcmQueue is a deque of chars. Push appends bytes under a mutex, and readData copies out as much as it has, erases it, and zero-fills the rest so the device never stalls. SoundOutput owns the queue by value, opens a QAudioSink with a 40 ms buffer and starts it. That is all it does. A byte has no place: whatever is queued plays as soon as the device pulls it. There is no count of what has been handed over, and no reading of what has been played. So the renderer cannot schedule against the device, and it cannot use the device as its clock.

The fix I want is to make the device's byte stream itself the timeline. The queue becomes a deque of blocks, and each block can be placed at an absolute device byte. The queue keeps read_, the total handed out including silence, so every read knows which device byte it starts at. When the front block's place is still ahead, readData writes silence up to it. When the place has passed, the leading bytes that should already have sounded are dropped, so the rest still lands on time. I could instead slip the whole block later, but that lets the error pile up, and dropping keeps the schedule. A tolerance stops tiny rounding errors from turning into gaps or cuts. SoundOutput sets it to bytesPerSecond/100, about 10 ms. Positions are frame-aligned so a drop never splits a frame. A block with no place takes the current position, so Push keeps its old behaviour as Place with nullopt.

Callers need to learn where a block actually started. For that a StartNotice fires with the device byte it started on and how many bytes were dropped. It must run outside the mutex, because the callback may call back into the queue or take other locks. Shift moves every placed block that has not started yet by a delta, for when a run starts later than planned. Blocks already partly consumed keep their place.

For the clock, TakeReading pairs a monotonic timestamp with the played time. The played time is processedUSecs converted to 100 ns units, clamped to WrittenTime so it never runs past what was given, and kept from going backwards. Readings come from afterRead on the device's pull and from a 10 ms QTimer in between, so the clock has fresh points to follow. Suspend and Resume have to run on the sink's thread, so they go through a queued invoke when called from elsewhere. Because the sink's pointer is captured and Open hands afterRead a raw self, the queue moves behind a unique_ptr so its address is stable. The destructor stops the timer before the sink.

Elsewhere, the header has to declare the new queue API, the reading struct and the timer member. The audio renderer has to place blocks by clock time, supply the device lead to its own scheduling, and report what was heard. Probably the AudioClock type referenced from the header also needs to consume these readings, and that needs a look.

Tests should pin down several things. A placed block is preceded by exactly the right amount of silence. A late block loses precisely the overdue, frame-aligned bytes and no more. A block within tolerance is joined without spacing. Notices report the right device byte and dropped count. ReadSoFar counts silence too. Shift moves only unstarted blocks. End to end, an A/V sync test that marks picture and sound times against the graph clock should show them within a frame or so.